Converting a circuit-text argument from Python is done by a helper private to this binding file. Other bindings that take circuit text as a `str` need the same conversion and the same error behaviour. The logic should live in one shared place so every entry point rejects non-`str` values the same way.

Right now `to_text` sits in this file's anonymous namespace. It checks `PyUnicode_Check`. On failure it calls `raise_cast_error` with "str", catches the resulting `PythonError`, and raises `raise_conversion_error` naming the parameter. Otherwise it returns a `string_view` over the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`, which stays valid only while the object lives. Because it is file-local, any other binding that wants circuit text would have to copy it, and the copies could drift in their error chaining.

I'm moving the helper into a shared `binding/text_argument.hpp` and deleting the local copy here. The call sites in this file should keep compiling against the same name and signature, so probably they only need the new include. The semantics have to carry over exactly: the non-`str` error path and the lifetime caveat on the view. Tests should check that a non-`str` argument still produces the conversion error naming the parameter, and that non-ASCII text still parses the same.